The new-game dialog does far more than ask questions. When the player presses "Старт!", it writes the maze size and time limit straight into the shared game state. It also loads pictures into the main window's stores, toggles the save menu items, resets the caption and file path, and redraws the maze. This ties the dialog to the whole game window, so it is hard to reason about and hard to test. Its only job should be to collect and check the player's entries and report what game was asked for. The main window should then start that game. What the player sees must not change: the same messages, the same prompting for missing pictures, and the entries kept as they were left.

Today `frmNew` is built from `GameState`, `Services`, `ModalRunner` and `GameWindow`. `Form_Load` reads the shared settings and maze dimensions, and it loads the remembered pictures through `LoadPic` into preview targets. `kOK_Click` parses the time and size fields, stops with `noTimeMessage`, `longTimeMessage` or `tooLargeMessage`, and opens the chooser for the first kind with no remembered picture. Only after that does it accept and apply everything: `mazeWidth`/`mazeHeight` clamped to at least 2, `timedGame`, the limits, `secondsLeft`, the picture stores, the save items, the caption and `mazeFilePath`, and finally `SqrOutputMaze`. The picture chooser likewise gets the game state plus `dialogArg`/`chooserFromMenu` flags to know which kind it serves.

The root problem is that the dialog both decides and acts. I want it to depend only on what it truly needs: the options it fills from and remembers pictures in, the data folder the pictures live in, the message boxes, and the modal runner. Validation becomes a pure function of the entered texts and the checkbox. It returns either a request or the message to show, so the dialog just shows the message or stores the request. The main window then takes the request once and does the game-starting work that `kOK_Click` does now. I prefer this over keeping a narrower window interface inside the dialog. Any callback into the window would still let the dialog start the game half-way, and checking the size and time would remain untestable without widgets.

The order of checks has to survive the move exactly. The time limit is checked first and only when the box is ticked. Both parsed and both zero gives the "no time" message. Either unparseable or either above 59 gives the "long time" message. After that the width and height are checked, with values below 2 raised to 2 before `mazeSizeFits`, and a failure there gives the too-large text that now leaves this file. The missing-picture check still comes after validation and before the dialog accepts. If a picture is missing, the chooser opens for the first kind lacking one and the dialog stays open. The request is stored only once every kind has a picture, so an early return never leaves a stale request behind. Taking it with an exchange means it is handed over once, and after "Отмена" or the close box there is none.

Pictures need care. The chooser is told its kind directly instead of through an index in settings. After it closes, it updates the remembered name in the options, whatever becomes of the dialog, and if something was chosen the preview shows it. Previews on opening come from loading the remembered picture from the data folder. A name that no longer loads simply leaves the preview blank, and the name stays in the options.

Smaller cleanups go along with this. A helper builds buttons with auto-default off, so the rule that Enter presses nothing lives in one place. Controls only used during construction no longer need members. Escape still does nothing, and `reject` still marks the dialog unloaded. The object names stay as they are, because tests find controls by them.

Elsewhere, the main window has to hold its options and data folder, build the dialog with them, and apply the request. The session's `secondsLeft`, the picture stores, the save items, the caption, the file path and the redraw probably all move there. Tests should drive everything through the menu, with options written to disk before a restart. They should pin down each message and its order, the chooser opening for a missing kind without starting, a chosen picture kept after cancelling, the previews filled from remembered names, and no game started after cancel.